Every save and open dialog in the app starts in the home folder, no matter where the user last saved or opened a file. After picking a folder once, the user has to navigate there again on every later dialog. That is tedious for anyone who keeps diagrams in a project folder. Callers also cannot choose which folder a save dialog opens in. Save dialogs can only show the filters derived from their content types, so a caller cannot list its own filters, such as one for the diagram files, first. The dialogs should reopen in the last folder used, falling back to home.

Today presentFileDialog always calls setDirectory with the home location, and the open panel does the same. When the dialog finishes with a file, the completion only hands the path back, so the chosen folder is forgotten. nameFilters builds its list purely from config.allowedContentTypes, turning each valid MIME type that has glob patterns into a filter string. SavePanelConfig has no field for a start folder or for caller-supplied filters.

I want one shared rule for where a dialog opens. If the caller knows the current file, use that file's folder when it still exists. Otherwise use the last folder any dialog was used in, if it is still a directory. Otherwise use home. I'm putting this in a static startFolder plus rememberFolderOf on SavePanelHelper, with the last folder stored under a fixed key in Preferences::standard(), so the open panel can call the same pair and both dialogs share the memory. A private per-dialog variable would not survive restarts and would keep the two panels apart. The isDir checks matter because a remembered folder may have been deleted or unmounted since. If the path is stale, the dialog should fall back quietly rather than open somewhere odd.

SavePanelConfig gets a directory field, where empty means use startFolder, and a nameFilters field. The caller's filters come first. When the caller provides filters, I skip the content-type filters entirely on the assumption that the given ones already cover the documents. Otherwise the list would show the same extensions twice. With no caller filters, behaviour stays as before. Remembering the folder happens only on an accepted, non-empty selection, so a cancelled dialog does not overwrite the stored folder. The open panel needs the matching setDirectory change and a rememberFolderOf call in its fileSelected handler. Callers that know the current file probably need to pass startFolder(currentPath) as the directory.

Tests should pin down several things. startFolder prefers an existing current file's folder. It falls back to the stored folder, and ignores a stored folder that no longer exists, returning home. rememberFolderOf stores the parent folder, not the file path. nameFilters returns exactly the caller's filters when they are given, and the MIME-derived ones when they are not.